When the memo scrolls by at least a full client height or width, it invalidates the whole window and also marks a paint as due. That probably causes a redundant forced repaint on large jumps. A paint should be flagged only for the partial-scroll case.

In ViewScrolled the memo compares the scroll delta with the client rectangle. If the absolute DY reaches R.bottom or the absolute DX reaches R.right, nothing on screen can be reused, so it calls InvalidateClient on the whole area. Otherwise it calls ScrollWindow to shift the existing pixels, and only the exposed strip needs drawing. FPaintDue is then set in both cases. I read FPaintDue as a request to push the newly exposed strip to screen promptly, so the blitted content and the fresh strip stay in step. After a full invalidation there is no blit to match, so setting the flag probably just forces an extra early paint on top of the normal invalidated one. I still need to check where FPaintDue is consumed to be sure.

The fix is to set the flag only in the ScrollWindow branch, with braces around both branches. I am keeping the threshold and FCaretAtX handling unchanged. A test should cover two cases. A jump larger than the client area should leave FPaintDue clear. A small scroll should still set it.